A batch command such as `satwatch state picsat` stops reading the element file once the interactive table's 700 sets are full. PICSAT, the last set in all.tle's 979, is never found, and a "left unread" warning appears. Commands should read every set in the file.

Today the element reader's NextEntry refuses a new entry once table().count + 1 exceeds kMaxSatellites. Reading then ends, and the remaining sets are counted as unread. That cap suits the interactive table. A command that names one satellite has no reason to drop sets past the 700th, though. With all.tle holding 979 sets, PICSAT is out of reach and the user gets a "left unread" complaint.

I would rather not raise or remove kMaxSatellites globally, because the interactive table depends on it. Instead I'll give ElementReader a limit that defaults to kMaxSatellites, and thread a limit parameter through ReadElementText and LoadElementFile. The interactive path keeps passing the old cap, and the command path passes something large enough for the whole file. Every caller of those two functions needs a look to supply the argument, and the command side still has to choose its limit. The test copies all.tle into a demo directory as ELEMENTE.DAT and runs `state picsat --at 2018-01-21T18:00:00Z`. It pins down three things: a zero exit status, output starting with "PICSAT (", and no "left unread" in stderr.